When the settings file is reached through a symbolic link and that link is changed while a Save is writing, either repointed elsewhere or replaced by a plain file, Save still reports success. In fact the name no longer leads to what was written. Save should fail in that case and explain that the link changed while it wrote. It should leave what the name now leads to untouched. A link left alone should save as before.

Save follows the chain of links first. It creates a temporary file beside the file the chain ends at with mkostemp, then does fchmod, WriteAll and fsync, closes the file, renames it over the target and syncs the folder. Nothing checks afterwards that the name still resolves to the new file. If the link is changed between the follow and the rename, the caller is told "saved" while the name shows other content. I will take the identity of the temporary file through its open descriptor with IdentityOf, from platform/file_identity.h, before writing. I fold a missing identity into `written`, so failing to get it counts as a failed write.

After SyncFolder, LeadsElsewhere compares what *path_ now leads to with that identity. If they differ, its message goes to refuse. I check only after the rename and sync because the new text is then really in the linked file. The failure message can say that, and the header can promise it. I don't try to re-resolve the chain or retarget the write: repairing the link would overwrite whatever someone deliberately put under the name. The test stops a child at fsync and changes the link in each of the testsupport LinkChanges ways. It checks the exact message, that the linked file holds the new text, and that the name's content stays unchanged. An untouched link must still report "saved".